The bill-of-quantities save, insert and delete hooks only work on the data set's current row, so a line saved from code or through another path can be judged on the wrong line. The price lock, amount and 节 rules should apply to whichever row is saved, whatever line is current.

Today BoqBeforePost reads lines.current() and works through field()/setField(), which are tied to the cursor. The hook therefore assumes the row being saved is the current one. That no longer holds once the data set posts, inserts and removes by row index: post(row), insert(at), remove(row). A save started from code, or from the grid on a row that is not current, would compare and write the wrong line's price, amount and section. So each hook takes the row explicitly. Reads go through value(row, …) and writes through setValue(row, …), and the stored-value lookups keep using that same row. I am not inventing a separate way to find the row inside the hook, because the caller already knows which row it is saving. Insert and delete take the row too, only so they match the hook signature; they still refuse outright.

The tests should look at a row without moving to it. They set a value on that row and post it. A refused save should throw Refused, leave the row still editing with what was typed, and write nothing. A refused insert at both 0 and rowCount should throw with "不允许增加". Other setBeforePost callers also need the new two-argument signature.